A statement execution today reports failures through a connection-wide on/off switch. Callers only get a boolean plus a separate "no data" flag. Diagnostics are read inconsistently, carry only the SQLSTATE and text (never the server's native error number), and are sometimes written to the log as a side effect of executing.

I want each execution to come back with a clear result: a row, no row, done, a conflict, a lost link, or a failure. That result should carry every diagnostic record, each with its native code. Conflicts and lost links should be retried predictably. Nothing should be written to the log unless the caller chooses to write it.

This matters because callers cannot tell a deadlock from a dropped link from a missing table. They cannot log precisely what went wrong either.

Today the connection carries a `ReportErrors` flag, and `ReportError` writes the connection's diagnostics to the log when that flag is on. Statements call `ReportStmtError` around nearly every driver call. `DoSQL` returns a boolean and leaves a `NoData()` flag behind for the caller to inspect. `ExecSQL` even flips the connection's switch on temporarily so that it can report, then restores it. The diagnostic callback's native-code pointer is ignored, so a MariaDB 1213 deadlock looks the same as any other `HY000`. `GetDiagText` returns only text. The decision whether to log is spread across a global flag and scattered call sites, and the information a retry decision needs (SQLSTATE and native number together, for every record) is never collected in one place.

I want one reader that walks a handle's diagnostic records into plain records holding state, native code and message. It should have an explicit upper bound, because a misbehaving driver could keep answering forever, and a null handle should yield nothing. `HY000` keeps its rule of preferring the message field. If that field cannot be read, the record keeps its own text and the list ends there, as the old failure path did. `IM001` is read like any other record. The old logger stops at it, and the renamed `LogDiagnostics` keeps doing so, but a structured reader should not hide what follows. Messages are cut to the buffer, one character short of its size.

On top of the reader, execution produces an outcome value holding the kind and the records, with a readable string form. `DoSQL` and `ExecSQL` stay as boolean wrappers. The existing truth table has to survive. A `SQL_NO_DATA` or zero-row-count `UPDATE`, `INSERT` or `DELETE` is "no row" but still true. The same code from `CREATE TABLE` is false. A zero row count on a non-change verb is done. `SQL_SUCCESS_WITH_INFO` with zero rows on an `UPDATE` is also no row. Only the policy itself may log. That is why a test must count newlines in the log during an execution: exactly one line when the policy gives up on conflicts or declines to resend an unguarded insert, otherwise none. An explicit `LogFailure` then lets the caller write the SQL and every record.

I considered keeping the flag and just adding fields, but the flag is exactly what makes logging implicit. So the switch goes away, and "no log" becomes `MessLog` being null. The fake test setup stops setting `ReportErrors`, and the dead-probe test toggles the log pointer instead.

The retry policy cases need care. A conflict (`40001`, or native 1213 but only when the driver family is MySQL-like) is resent up to `TRetryPolicy::kConflictAttempts`. Then the outcome is Conflict, with a single line naming the attempts, the SQLSTATE and the SQL. A lost link without a reconnect hook is just LinkLost. A refused reconnect sends the statement once and asks for reconnection once. A link lost again on every new connection sends the statement `1 + kReconnects` times. An unguarded insert whose link dropped may already be applied, so it is never resent, and it gets its own log line saying so. Any other error fails once. After each case, `ConnectionDead()` must match whether the outcome was LinkLost. Each case needs a fresh connection object, because the detected driver family sticks to it.

For tests, the fake `SQLGetDiagRec` has to fill the native pointer, and its records gain a native field defaulting to zero. I will cover the reader with a table of cases, including the bound and the null handle, and check that the connection's own diagnostics come from the connection handle. The removed `GetDiagText` check moves into the reader case for an unreadable field. The statement source loses its execution, metrics and threading code and its `noData_` member, since that logic moves behind the policy. Other callers of `NoData()` and `ReportErrors` still need a look.